The path-map settings code carries its own private percent-escaping helpers: one formats a byte as an escape, one reads hex digits back. Other settings code probably needs the same encoding, and separate copies can drift apart, so that a value written in one place does not read back the same in another. I want one shared implementation of percent escaping and decoding used for path-map entries. Stored path maps must keep exactly their current on-disk form and still read back unchanged.

Today `PathMapSettings::escape` walks the text one UTF-8 character at a time. Characters it keeps go through as they are. For the rest, every byte is turned into a percent escape by the file-local `percent`, which uses `snprintf` with "%%%02X", so the hex is two uppercase digits. `unescape` has its own loop. It decodes a '%' only when two more characters follow and both are valid hex by the local `hexValue`, which takes upper- or lowercase. Anything else, such as a lone '%', a '%' near the end, or non-hex digits, is copied through literally. The byte formatting and the decoding are generic and have nothing to do with path maps.

I'll move the per-byte escaping and the decoding into a common percent-escape helper. `escape` keeps its own character-class decisions and only calls the shared byte formatter. `unescape` becomes a thin wrapper around the shared decode. I keep `escape` here, not in the shared code, because which characters are left alone (the '|' separator, valid UTF-8) is a path-map rule. With `percent` gone, nothing in this file needs `<cstdio>`, so that include goes too.

I still need to check that the shared decode matches the old behaviour exactly. It must accept lowercase hex, leave malformed or truncated sequences untouched, and emit uppercase on encode, or existing settings files would change when rewritten. Tests should cover: a round trip of text with '|', '%', control bytes and invalid UTF-8; lowercase escapes decoding; and a trailing "%" or "%4" and a "%zz" passing through unchanged.